The test fake that stands in for AviSynth keeps its list of library entry points in two places. The constructor points each entry at a fake function. The destructor repeats the same entries to clear them. If someone adds a fake entry point to one list and forgets the other, the destructor can leave a dangling pointer to fake code in the shared function table after the fake is destroyed, and later tests can misbehave. Each entry point, and the fake it maps to, should be named once, and setup and teardown should always agree.

Right now the FakeAviSynth constructor calls Set once for each of thirteen entries in AV, from avs_create_script_environment through avs_bit_blt. Each call does a reinterpret_cast of a fakeavs function into an UntypedEntry. The destructor builds a separate initializer list of addresses to the same thirteen entries and writes nullptr through each one. The two lists match today, but only because someone keeps them in step by hand. The fakes are growing as script-filter tests need more of AviSynth, so the next entry point added is likely to land in only one of them.

I will keep one static function, Entries, that returns pairs of entry address and cast function pointer. A small Bind template builds each pair. Bind keeps the typed-function-to-UntypedEntry cast, as Set did, and also records the address of the entry. The constructor loops over Entries and assigns each second to *first. The destructor loops over the same list and writes nullptr through each first. Both loops derive from one list, so they cannot drift apart. The `using namespace fakeavs` moves into Entries, since that is now the only place the fake names are spelled out. I considered an X-macro or a static array. A function that returns a std::vector is plainer, and building it twice per fake costs nothing in a test. That means adding utility and vector to the includes.

Edge cases are few. The pairs hold plain pointers to the global AV entries, so calling Entries again in the destructor gives the same addresses the constructor wrote. The casts stay reinterpret_casts from the fakeavs function types, so nothing changes about how the real library's slots get filled. Copying is still deleted, so two instances cannot clear each other's setup through a copy. Two separately built instances would still share the same global slots, as before. The entry list and its order stay exactly as they are.

Nothing outside this file should need to change. The ScriptFilterTest cases that build a FakeAviSynth keep using it the same way. The existing tests that run with the fake installed and then without it cover this well. A useful check is that after a FakeAviSynth leaves scope every entry it bound is null again, so AviSynthAvailable and the converter fall back to behaving as if AviSynth is absent.